The window can only open a single still picture. When a file holds a sequence, such as a multi-page image, numbered frames or a video, or when the input is a camera or a live stream, there is no way to step through the frames, play them, or run detection on each one. Users studying motion must split videos into separate files and open them one by one. The window should open sequences and cameras, offer playback and frame navigation, detect every frame on request, link features across frames into tracks, and save the features of all frames.

Right now `openPicture` reads one image into a `LoadedPicture` held by a `std::unique_ptr`, maps it through the chosen stretch into `videoFrame`, and `startRun(bool live)` detects on that single frame. Nothing in the window knows about a frame index, a time, or a source that keeps producing pictures. Elsewhere in the project there is a `PictureSource` that can tell from `info().isSequence()` whether a file holds more than one frame, so the gap is in the window and not in reading files.

I plan to route every open through `PictureSource::open` first. If the source reports a sequence, `openSequence` takes it. Otherwise the existing still-picture path runs as before. A `FramePlayer`, created in the constructor and owned by the window, reads the frames and delivers each as a `PlayerFrame` to `takeFrame`. The alternative would be a plain loop of `openPicture` calls driven by a timer. That would reload and re-stretch the file every time, could not cope with a live device that has no seekable frames, and would block the GUI during reads, so the player owns the reading instead. The refusal warning and the final display are factored out into `warnNotOpened` and `showPicture`, so the still and sequence paths say and show the same things. `openCamera` is public, like `openPicture`, so a command line can open a device or stream directly, and `chooseCamera` backs the menu entry.

`picture` becomes a `std::shared_ptr`. A frame's loaded picture may need to outlive the moment the window swaps it: `showPicture` takes it by shared pointer, and the player probably holds the same object while a run is in flight. Runs are asynchronous, which is why `startRun` gets an optional view image and there is a `pendingView`. A frame that has been read is shown only once its run reports, so the circles never sit on the wrong frame. `frameIndex` and `frameAsked` keep apart the frame being displayed and the one requested but not yet read. That matters when slider drags or arrow keys pile up requests. `framesDropped` counts what a live source had to skip when detection fell behind.

For tracking, `framesSeen` maps each frame to its sub-pixel positions. It is tagged with `framesSeenSettings`, so positions found with different detector settings are never linked together, and `showTracks` fills `shownTracks` from it. `frameRunReported` is where each frame's result enters that map. It is probably also where the feature-count plot gets its point. `saveSequenceFeatures` writes every frame's features, with a flag choosing JSON.

Several other places have to move along with this. The tool set needs the frame bar, the slider, the label, the play and step actions with their Space, Left, Right, Home and End keys, the camera action, and the tracks box. The open dialog's filter needs a Videos entry and an All files entry. The destructor has to disconnect and delete the player before `tools` and `ui` go away, because the player waits for its read in flight and its signals must not reach widgets that are already destroyed. `closeSequence` must run when a still picture replaces a sequence, so the bar hides and the stale tracks are dropped.

Tests should check that a still picture opens exactly as before, with the frame bar hidden. A multi-page file should open at frame 0 with the stepping actions enabled. Stepping past either end should go nowhere. A camera path that cannot be opened should give a warning and leave the current picture alone. Changing the detector settings should clear the tracks already gathered. Closing the window during playback should not crash.